The fuzz target sends every input through loading, animation and two kinds of drawing: the fit-view frame and a wireframe frame of the keyframer's instances. It never sends input through the shaded scene renderer, the one that draws instances solid with their edges. That renderer's preparation and drawing code can meet any malformed scene and currently gets no coverage. The target should also draw the keyframer's instances shaded with edges, under the same face budget as the wireframe frame. That way crashes and overruns in the solid path surface the same way as the others.

The target evaluates the animation at two frames, the first frame and the midpoint between first and last. At each one, DrawInstances walks the animation's nodes twice. The first walk sums the face counts of shown object nodes whose record is in range. If that total exceeds kFrameFaces, the function returns. Otherwise a second walk skips nodes whose matrix is not finite and calls RenderObject for each remaining instance with a camera pushed back 150 units. Then it checks that the faces drawn stay within the budget. The shaded renderer, reached through PrepareSceneRender and RenderScene, takes a list of RenderInstance values, and nothing here ever builds one. So that path goes unfuzzed.

Both walks apply the same selection: kind, record range and visibility. The only difference is the finiteness test in the second walk. I'll move the selection into one function, FrameInstances, that returns the RenderInstance list and the face total for those same instances. Both draws then consume it. That keeps the two renderers agreeing on what the frame contains. It also answers the budget question once, rather than copying the node filter a third time. One small shift follows: the count now also excludes nodes with a non-finite matrix. Because the count can only get smaller, no frame that was drawn before gets skipped now. The wireframe check on drawn stays.

The new DrawShadedInstances returns early when faces exceeds kFrameFaces, as the wireframe draw does. PrepareSceneRender wants a per-object count of instances. I'll build it as a vector sized to objectCount, clamped at zero with std::max, which needs the algorithm header. Then I'll increment the entry for each instance's object. The indexing is in range because FrameInstances only admits records in [0, objectCount). The view comes from DefaultRenderView. I apply the same 150-unit translation to its camera and set the mode to RenderMode::Edges, which exercises both the solid faces and the edge pass. The projection is set as in the wireframe draw.

I'll draw the shaded frame only at the first evaluated frame. The solid path is heavier, and running it once per input keeps throughput reasonable while still reaching the preparation and raster code. It's an open question whether the midpoint frame often differs enough to be worth a second shaded draw. For now a simple flag guards it.

Some edge cases need a look. An empty instance list still reaches PrepareSceneRender and RenderScene with a count of zero, so both should probably tolerate that. The perObject array's data pointer when objectCount is zero also needs checking. I should confirm whether the scene renderer fans face instances out in a way that could exceed the face budget on its own. The shaded draw has no drawn-faces check, and the header comment now claims the solid path counts against the same budget. If PrepareSceneRender reserves memory per instance, that allocation sits outside the held-bytes check, which is taken before any drawing.

The header comment needs updating to say the keyframer instances are drawn in the wireframe and once shaded with edges. For testing, the existing corpus should run clean. A seed with several nodes referencing one mesh should reach perObject counts above one. A seed whose instance faces sit just under kFrameFaces should draw in both modes without tripping a check, and one just over should skip both draws.